When the program quits while a clip is being saved, the save keeps running on its own detached thread. Nothing stops it and nothing waits for it. The process can end in the middle of a write and leave a half-written movie file behind, or the save can go on working while the rest of the engine is torn down.

At shutdown, the program should be able to tell the engine to finish all clip saves:
- no new save should write anything,
- saves already running should stop promptly and leave no file,
- the program should wait for them, but only up to a time limit it chooses.

Today `SaveClipToMovie` records the destination, retains the controller and starts a `std::thread` that runs `saveClipDelegate()` and then `release()`. The thread is detached. If the thread cannot be created, it fires a done code of -128 and releases. Once detached, a save is invisible to everything else. There is no count of running saves and no way to ask them to stop. The only cancellation is the per-controller `mclipCancelled`, which does not help a program that is simply exiting.

I want a process-wide record of the clip saves. It holds a mutex, a condition variable, a running count and an "ending" flag. The increment happens before the thread starts. A small completion lambda decrements the count and notifies. The thread calls it after `release()`, so a waiter that sees zero knows the controller reference is gone too. The failure path calls the same lambda, so the count never leaks when thread creation throws.

The record is heap-allocated and never freed. A save may still finish while static objects are being destroyed, and it must not touch a destroyed mutex. The ending flag is one-way. Once the end is asked it never resets, which fits a shutdown.

Stopping has two points:
- **Before starting:** `saveClipDelegate` skips writing entirely when the flag is already set.
- **During a write:** `ClipWriter` gets a cancel check that reads the flag before each packet. Its header says a cancelled write fails and leaves no destination, which is what I want instead of a truncated file.

The done code should read as cancelled (-1), not as a failure (-128). So `cancelled` becomes true when `mclipCancelled` is set, or when nothing was written and the end was asked. A save that already finished writing before the flag flipped still reports success.

`EndClipSaves(timeoutMs)` is static. It sets the flag and waits on the condition variable until the count is zero or the timeout passes. A negative timeout is clamped to zero. It returns whether none is running.

I considered joining threads, but that would mean keeping thread handles per controller. A counted wait with a bound is simpler, and it lets the caller decide how long the exit may take.

The call has to be reachable from the program:
- a C entry point `QTP_EndClipSaves` returning 1 or 0;
- the matching declaration in the engine's public header;
- `MovieInterface::endClipSaves`, which answers true when the engine isn't bound;
- header comments on `SaveClipToMovie` and on the new call.

Where the program calls this during its quit sequence still needs a look. The single-instance changes that let a later start wait for an ending instance are probably related, since the end may now take longer.

A test should pin down the following:
- After `EndClipSaves`, a new `SaveClipToMovie` finishes with -1 and creates no file.
- A save in progress stops, leaves no destination, and `EndClipSaves` returns true within its bound.
- A timeout shorter than a save that cannot stop returns false.
- A zero or negative timeout does not block.
- The running count returns to zero on the thread-creation failure path.